Film scans carry the time they were scanned, not the time the shot was taken, so matching by clock pairs none of them with their log entries. Nothing gets ticked, and exposure times cannot be written. Users need a way to pair images with log entries by the file name the log gives, or by frame number counted from a chosen first frame. Rows paired this way should show as agreeing and be ticked.

Today MatchAll only pairs by time. It uses either positional alignment around the closest pair or AlignNearest over imageDates and shotDates under the offset and tolerance. A scanned roll has image times from the scanner, which bear no relation to the shot times, so ExactPairs stays at zero. I am adding two modes, alName and alFrame, and handling them before the nearest branch. Images are sorted by FileName first, because frames are counted in name order. Name pairing does not care about order, but the same sort keeps the rows stable. I pass the names, or the shots' Frame values with FFirstFrame, to AlignByName or AlignByFrame. Each resulting row goes through MakeMatch so exposure grading stays the same. Time grading is meaningless here, so for every paired row I set TimeState to msEqual: the key that was compared agrees. Then I go through Checked and ReplaceMatches and return.

CheckReason also needs to change. It should name "Dateiname" or "Bildnummer" instead of talking about time. A test should add images and shots out of order, with a case difference and a missing extension. It should confirm that nothing pairs by time, then that each mode pairs the right rows in name order, ticks them, shows "=", and gives the matching reason.